The texts the game core shows are scattered as string literals across the play code, the stage editor and the records window: the level and status captions, the path arrows, the coordinate numbers and the editor's messages. They are hard to find and review, and some are defined more than once. They should be gathered in one shared place. Separately, the stage selection dialog writes the chosen filters straight into the game data, so the game cannot tell an OK from a close-box dismissal. The dialog should receive the current filters and hand back only what OK chose.

Right now Play::Form_Load keeps a local static table of coordinate captions, with an empty entry at index 0 and full-width digits for one to nine. ShowLevel writes "古典" inline for level 6. ShowClearStatus puts together the date plus " ｸﾘｱ", or "---". MarkPath sets the four arrow characters, and ShowClearMessage picks between "ｸﾘｱ! おめでとう" and "ｸﾘｱ! 記録更新". The editor has its own two message constants and an inline "面エディタ". The records header sits in the records code. No one place lets you see what the player reads.

I'll put all of these texts in a single header under play. The coordinate table becomes a std::array with 17 entries so it can still be indexed 1..BoardSize just as the local table was. Each piece of code then names the constant instead of carrying the literal. For Label16 I have to keep the concatenation as it is: ClearDate[p] is a std::string, so adding the suffix constant still gives a std::string. In the ternary the other branch is a const char*, and it converts to std::string. The wording must not change at all. The half-width katakana and the leading space of the suffix need special care, because a test or a record layout may depend on the exact bytes.

I'll leave the window's fixed captions in the ui layout tables, and the store's error wording stays with the store. Only texts the game core produces move. Moving everything into one file would make play depend on ui strings. It would also pull apart error text from the code that builds it.

The stage selection is the part where behaviour matters. Today GameView::ShowStageSelection takes nothing and returns nothing. Form4 holds a GameData reference, reads LevelFilter and ClearFilter in Form_Load, and writes them back in Command1_Click. So the view interface hides a write into the game data. I'll add a small StageFilters value, with level 0..5 and clear 0..2 and defaulted equality, to the view header. ShowStageSelection will take the current filters and return std::optional of them. Play::メニュー選択_Click passes in {LevelFilter, ClearFilter} and copies the result back only when a value comes back. Form4 keeps the shown filters and starts its choice from them. It fills in whichever radio buttons are checked, and only OK stores the result. That means Form4 no longer needs game_data.h at all.

The edge case to keep is the close box. The comment in メニュー選択_Click says closing the dialog is not a cancel: the filters stay as they were, but ChooseStartPuzzle and ShowPuzzle still run. An empty optional has to leave the data alone and still move the board. I also want Command1_Click to start from shown_ and not from zeros. If no radio button in a group is checked, that filter then keeps its old value, which matches the old loop never assigning it.

For tests, the fake view's onStageSelection hook has to return the optional instead of poking the data, and the fake should record what it was shown. The existing StartCommands test that goes through each filter case should keep its expectations for the filters, the taken count and the number of dialog openings. It should also check that the dialog opened on {3, 1}, the filters as they stood before. The dismissal case, where the hook returns nullopt, should show the filters unchanged while the board still moves to the first puzzle that passes them.